Asking for a rectangle of a document (a PDF-like source) through region decoding gives nothing today: documents are refused outright. Region decoding should work for documents too. It should return exactly the pixels the whole page has there when drawn at its natural size, so zooming into documents doesn't need a full-page render.

Right now decodeRegion opens the PictureSource and returns nullopt as soon as source.isDocument() is true, in the same check that rejects empty types and raw files. So the only way to get document pixels is to draw the whole picture. The renderer can already draw a document in one job. I'll let DocumentRequest carry an optional part and expose drawDocumentPart, which calls the state's drawDocument with maxPixelSize 0 and DocumentFit::down. Then decodeRegion can ask for only the rectangle at the picture's own size. Cropping a full drawing would be simpler, but it pays for the whole page.

A document is neither rotated nor judged truncated, so the Stereo and cut-short checks should not apply to it. I handle documents before those checks. The check for empty type and raw stays afterwards, for everything else. I reject negative origins and zero or negative sizes up front. The renderer reports undecodable for a part that leaves the picture. I also return nullopt unless the drawn picture has exactly the requested width and height, then tone-map it the way other decodes are. Tests should pin down that a region equals the same rectangle of a full natural-size decode, and that out-of-bounds or empty rectangles fail.